A device reports its own name over the network, and the PC's logs print that name verbatim in the DeviceConnection messages. A name containing newlines or other control characters can therefore look like extra, forged lines in the PC log. Those characters should appear visibly escaped wherever the connection code logs a device name.

Right now DeviceConnection::nameBytes() converts m_deviceInfo->getDeviceName() directly with toLocal8Bit(). The "connection ... has been lost" message in connectionLost() also passes the raw name into arg(). The name comes from the unit, so an embedded newline or carriage return breaks the log into lines that look like they came from the PC. DeviceLogger already had an escapeControlCharacters helper for exactly this case. It escapes everything below 0x20 except tab as \xNN, but it sat in an anonymous namespace. I'm moving it to a shared logtap/EscapedText.h as format::escapeControlCharacters, so the connection code, DeviceInfo::getIdentifierString and the unit label all use the same rule instead of copying it.

I escape the name at the points where it goes into a log line, not in getDeviceName() itself. Non-logging callers probably still need the real name. nameBytes() appears to exist mainly for printf-style log arguments, but I should check its other callers before changing what it returns. The escaping happens before the local 8-bit conversion so the escape sequences stay plain ASCII. An empty name or a missing m_deviceInfo still gives an empty result. A test should feed in a name containing a newline and check that the logged text shows \x0a on a single line.